The per-instrument and per-channel (or voice) state in the player context has grown, but the context size calculation still uses the old per-item costs, so it underestimates the allocation. The size accounting must match the real layout again, so the 128 MiB cap is enforced at exactly the right boundary and modules just over the limit are still refused.

The context size function adds a fixed 968-byte header to per-item costs: 5 per slot, 4 per pattern, 16 per sample, 2 per frame and 256 per order. It still charges 304 bytes per instrument and 216 per channel or voice. The instrument and channel records have since grown, to 364 and 224 bytes, so the estimate runs low. A module could pass the check and then need more than the cap allows. I want the per-item constants to track the real record sizes. A hand-picked margin would make the cap inexact, and the CapIsExactly128MiB test exists to prevent that.

Every expected value in that test has to be recomputed. The base case goes from 32504 to 33452, which is 15 instruments times 60 plus 6 channels times 8. The background-voice case becomes 33452 plus 64 times 224. The boundary pair is the key one. With one order, one channel and two slots, the frame count that lands exactly on 0x8000000 drops from 67108139 to 67108135. The refused neighbour, one slot and three more frames for one byte over, drops from 67108142 to 67108138. The two overflow cases, 21 GB of slots and 8 GB of frames, still expect refusal and need no change. I still need to look at any other tests or comments that quote the old costs.